Undoing or redoing a large erase or paste is slow. Every entity that comes back or goes away is inserted into or removed from the current block's entity array one at a time, and each of those steps moves the array. Undo and redo of big edits should stay quick.

Right now ApplyAll walks the nodes and calls Apply for each one. For a deleted node, Apply clones the copy, deletes whatever holds the handle, and calls block->AddEntity. For an added node it calls database.EraseEntity. So a record with thousands of nodes does thousands of single inserts or erases into the sorted entity array. Each one shifts the elements after it, which makes the whole undo roughly quadratic. The fix is to collect the work first and do it in bulk. Added nodes that have a copy go into a HandleArray for one database.EraseEntities call. Deleted nodes go through a new Restore helper, which still clones the copy, sets the handle and layer, removes any grip set and deletes the current holder, but pushes the clone into a vector instead of inserting it. That vector then goes to block->AddEntities, which merges everything at once and reports the accepted handles into redrawn. Modified nodes stay in Apply, so the kDeleted and kAdded cases come out of it.

I also want a header comment on Apply and on Restore saying what each one does. Edge cases: Restore does nothing without a block or copy. Entities that AddEntities refuses stay in the local vector and are freed there. The erase and the insertion of the restored entities happen after the loop, so the order of the nodes no longer matters between them. Tests should check that AddEntities handles duplicates, held handles and handle 0, and that DeleteHandles leaves no gaps.